When the canvas runs at a larger scale, faint (alpha-blended) images are still drawn at logical pixel coordinates and size. They come out small and in the wrong place on the scaled back buffer. They should fill the scaled area, the way boxes, triangles and text now do.

Today drawFaintImage builds its SDL_Rect straight from the caller's x1, y1 and width/height. It also asks atSize for a surface of that logical size, then sets the alpha mod and blits into detail::backBuffer(). The other drawing calls are being moved to device pixels through detail::scaled, and the back buffer is probably sized in device pixels. So an unscaled rectangle here lands in a corner at the wrong size. I'll build the target rectangle from scaled coordinates first, then request the source at target.w and target.h. That way the cached resize matches the real destination and the blit path that checks whether the source size equals the target size still applies.

The early-return check on x2 <= x1 and y2 <= y1 stays in logical units, which is fine. drawImage probably needs the same treatment, and I should check it. A test at a scale greater than 1 should confirm the faint image covers exactly the scaled rectangle and keeps its alpha. At scale 1 the output should be unchanged.